In an expression evaluator, an error that an earlier part of an expression raises can be wiped out by a later identifier. When a variable, constant or known function name follows, the error is reset to "no error". The first error should stand as the result, so failures are not silently lost.

Today ClassifyIdentifier sets E_Error() to kNoError every time it resolves a name: a variable, a constant, or a known function. The parser reads tokens after an error has been raised, for example an argument that failed earlier in the expression. So reading the next name erases that error, and the expression appears to succeed. The unknown-function branch also overwrites any earlier error code with kErrUndefinedFunction and reports again. My fix is to drop the three resets and to set the undefined-function error only when no error is pending. Putting a guard at every caller of ClassifyIdentifier would be more scattered.

The resets probably also served to clear stale state. Callers that relied on that, such as the Tok::Const path that calls e_function, matrix lookup, and the unary minus, need to check for a pending error themselves. That is already in place. A test should raise an error and then reference a variable, constant or function, and confirm the first error code survives with only one report.